The configurator has no way to watch what the gateway prints on the link. Users want a monitor window, opened from a Monitor button, that uses the names from the last import. A download must not collide with a running monitor: ask to stop it, and offer to restart it afterwards.

Today TwinMain's btnDownloadClick just hands CommandLines() to Download_.Download, and nothing else can hold the link. A monitor window needs the same link, so a download started while it runs would clash. I keep TwinMain free of any Win32 or Qt code by giving it a std::function, MonitorView, that each view (Win32, Qt, and the test fake) fills in to make its monitor window lazily and return its MonitorWindow logic. TwinMain remembers the returned pointer in Monitor_. btnMonitorClick opens it with the converter, Import_.LastFile(), and the hex setting, which comes from the list's setup line if line 0 is one and from chkPrintHex otherwise.

For the download, I ask about stopping the monitor only after the list has passed its checks. That way a list that fails its checks never disturbs the monitor. So DownloadRun::Download gets a beforeSend callback that returns false to call the run off. It runs once confirmation of the refused lines is done and before the link opens. If no monitor is running, the callback simply returns true. If the user answers No, the download is cancelled. If the monitor was stopped, I offer to restart it afterwards unless Download_.Ended(). That check probably covers a close held during the run. The views must reset their Monitor_ after Logic_, so the pointer TwinMain holds never dangles while TwinMain exists. Tests should pin down three things: the cancel path leaves the monitor running, the Yes path stops it and then offers a restart, and a list failing its checks asks nothing.